Two problems in the extended DB grid. First, right-clicking the column title row or the row indicator column on the left does nothing, while a right-click on the data cells opens the grid's popup menu. Users expect the same menu wherever they right-click in the grid. Second, if something connected to the data set's row change throws while the grid and data set are syncing their current rows, the two stop following each other for good. Moving the cursor in one no longer moves the other. After such an exception, syncing should keep working in both directions.

Today `contextMenuEvent` handles only right-clicks on the table's data area. When a popup menu is set, it calls `PopupMenuPopup(m_popupMenu, this)` and then `popup` at the event's global position. The horizontal and vertical headers are separate widgets and get their own context menu events, so nothing reaches that code from the title row or the indicator column. I'll move the "fill the menu for this grid and open it at a global point" step into a private `ShowPopupMenu` helper, which does nothing when no menu is set. The data-area handler and the headers then share it. For the headers, setting `Qt::CustomContextMenu` and connecting `customContextMenuRequested` in the constructor is simpler than installing an event filter. The signal position is in the header viewport's coordinates, so I map it to global through `header->viewport()`.

The sync problem comes from the re-entrancy flag `m_following`. `FollowDataSet` and `FollowView` set it to true, do their work, and reset it on the last line. `ds->moveTo` fires the data set's row-change signals, and slots there can throw, for example a database error. The reset line is then skipped and the flag stays true forever. Both functions return early when the flag is set, so syncing is dead in both directions. In `FollowDataSet`, the selection-model calls trigger the view's current-change handling, which can also run outside code. A `qScopeGuard` created right after setting the flag clears it whenever the scope ends, including during stack unwinding. This is tidier than try/catch with a rethrow, and it covers the early-return paths too.

The sync part does not change behaviour when nothing throws. The header file needs the `ShowPopupMenu` declaration, and I need the includes for `QHeaderView` and `QScopeGuard`.

Tests should pin two things. First, a throwing slot on `currentRowChanged`, triggered from the grid side and then from the data set side, propagates out. After each throw, moving either side still moves the other. Second, a context menu event sent to each header viewport and to the data viewport opens the menu at the clicked global position. The menu is first filled for a different grid, so the test also checks that it gets re-filled for this grid.